Score boxes cannot be emptied. Clearing a numeric box, or typing its blank minimum (-1), should save NULL, and the database should then compute the average and letter grade without that score. A column that cannot be empty should instead show -1 as a real value and refuse being cleared.

The number binders need to ask the data set whether a field may be left empty. The data set already has isRequired, and it has the update table's column info (notNull, hasDefault), so I add isNullable. A field is not nullable if it is marked required or is a NOT NULL column of the update table, default or not. If the column is unknown, not writable, or the columns cannot be read, the answer is true. Today tableInfo creates and caches a TableInfo even when the connection is closed, which probably leaves an empty, invalid entry in the cache. So it should return nullptr without caching until the session is connected.

The binders will call this on every showValue and keystroke, so lookups must be cheap. When no update table is set, updateTable re-runs the FROM regex on each call, so I parse it once in setSql into m_fromTable. I keep a per-dataset m_tableInfo pointer and reset it in setSql, setUpdateTable, and when setSession changes the session. fieldIndex lowercases the name on every call; I make m_index mutable and also store the spellings callers use, such as "OGRNO".

The test should clear edBUT1 in two ways, by emptying it and by typing -1. Each time the box should end up blank and gn should be recomputed without that score.